When the embedding provider fails during an upsert, the Store only passes the error back as text. The failure is not counted anywhere, so the storage failure counts cannot show that an operation failed because the provider was unreachable or refused the request. The failure of a paced vector-index reopen also has its kind read back out of the error's wording. Provider failures should be counted by their kind, next to the other storage failures, so operators can tell the server's disk, files and provider apart.

Right now `embed` is a const method that returns a plain `Result<std::vector<float>>`. Whatever the provider reports comes back as a string and goes no further. The HTTP client is starting to return a `base::Failure` that carries a kind: provider unavailable, provider refused, or storage fault when libcurl or a handle is missing. The engine shim now hands back kinds as well. So I give `embed` the signature `Result<std::vector<float>, base::Failure>` and let it record the failure in a new `provider_failures_` counter, which `storage_failures()` adds into its total. That recording is why `embed` can no longer be const. Any caller that relied on const probably needs a look. `upsert_record` keeps its old message and now takes it from `.error().text`.

The engine side has a related gap. `engine_failure` guessed between a full disk and a fault by scanning the error text. Now that the shim reports the kind directly, I drop the guess. The paced reopen path in `heal_vectors` repeats the last failure without calling the engine again, so it needs that kind kept. I store it in `reopen_kind_` next to `reopen_failure_`, defaulting to StorageFault. Tests should check two things. A refused or unreachable provider should raise the matching kind in `storage_failures()`. A failed reopen that ran out of space should still count as StorageFull on the paced calls that follow it.